Scripts can open, write, read, rename and close files, but there is no way to change a filename's extension. We need a script command that asks the main window to swap the extension on a filename held in a string variable and writes the result back. The variable must be grown if the new name is longer than its declared size. This lets scripts derive output names such as a.json from a.txt.

Today the file command family in the engine covers FOPEN, FPUTS, FPRINTF, FRENAME, FCLOSE and related calls, and all of them act on files directly. Changing an extension is a naming rule the main window owns, so I want the new command, FSET_EXT, to send WM_FILE_SET_EXT to the main window instead of splicing strings in the engine. The current filename goes in the wtext side and the new extension in the ltext side, and the reply gets stored back into the variable. I could have written the result into the variable's existing buffer, but the declared size is fixed. In the test, fn is a STRING of size 6 holding "a.txt", and "a.json" does not fit in that. So the command has to resize the variable to hold whatever comes back rather than cut it short.

Besides the command itself, the fake main window the tests use has to record WM_FILE_SET_EXT and return a filename with the extension replaced. I'll extend the existing file-commands test instead of adding a new one. It should check three things: the variable reads "a.json" afterwards, exactly one WM_FILE_SET_EXT message was sent, and that message carried "a.txt" and ".json". Placing FSET_EXT after FCLOSE 40 also keeps the existing expectations about files on disk unchanged.